This file's method and property tables no longer match the project's formatter style, which now uses a wider line limit and a different layout for brace initializers. Running the formatter rewrites them, so every formatting check or unrelated edit picks up this churn. The other C++ sources in the extension are being brought into line in the same way. The file should read exactly as the formatter would produce it, with no change in behaviour: the same methods, flags, docstrings, signatures and getters and setters.

Both `mp_methods` and `mp_getset` put their opening brace alone at the end of the declaration line and indent each entry by four spaces. Inside each `PyMethodDef` entry, the docstring's continuation literals sit at a further small indent. The formatter's current settings allow longer lines and pack the first entry onto the declaration line, aligning the following entries under it. So these tables come out differently every time it runs. The cause is only style drift, not a bug.

I could keep the hand layout by wrapping the tables in formatter-off markers. That would leave the file inconsistent with the sibling tables like `fl_methods` and `fm_methods`, which are being reflowed the same way. I would rather accept the formatter's output everywhere so one run leaves the tree clean. The aligned layout is wider, but each method entry still reads as name, function, flags, then docstring, so nothing is lost.

The one thing to be careful about is that reflowing must not change any tokens. The docstrings are made of adjacent string literals, so the compiler joins them no matter how they are indented. I need to check that every piece keeps its text and its order. That matters most for the leading "add_tree($self, data)\n--\n\n"-style prefix, which CPython reads as the text signature. The `reinterpret_cast<PyCFunction>` casts, the METH_FASTCALL | METH_KEYWORDS and METH_NOARGS flags, and the `closure(parts_field)` / `closure(trees_field)` arguments stay exactly as they are. The null sentinel entries must stay last in both arrays. `parts_field`, `trees_field` and `mp_mapping` already match the style and stay put.

Nothing else in this file needs to change. The edit is pure whitespace, so the extension should build as before. A test should pin down the things that could plausibly slip. `add_tree`, `as_json` and `diff_with` should keep their docstrings and `__text_signature__`. `parts` and `trees` should keep their getset docs and still get and set through the same fields. Running the formatter in check mode over the file should report no changes.